SetScriptText and RunScript compile text inside lua_cpcall, so the compiled chunk does not end up on the caller's own stack, and whatever runs in between could take its place. The compiled chunk should reliably be the one that gets stored or run.

Right now SetScriptText, RunScript, RunScriptFile and AddFunction all do their work inside lua_cpcall. That keeps memory errors contained, but lua_cpcall returns nothing to the caller's stack. So the chunk that SetScriptText or RunScript compiles has to be parked somewhere and fetched back afterwards. Anything that runs in between could take that slot. I want these two to compile in a protected call of a helper, pushed with lua_pcall and asking for one result, so the chunk comes back directly on the caller's own stack. That matches the existing pattern where CallFunction, during a running script, does its pushes through a protected helper.

RunScriptFile and AddFunction stay on lua_cpcall, and AddFunction still drops a failure without reporting it. The text still goes in through interpreter-allocated blocks, so running out of memory stays the interpreter's own memory error. The comment above needs updating to say this.

A test should compile a script, then set off something that touches the registry or stack before the chunk is used, and check that the chunk that runs is the one just compiled. It should also check that a syntax error and an out-of-memory failure during compile are still reported, and that the stack is left balanced.